Four places in the web server code each define their own private case-insensitive string comparison. Three of the copies are identical, and the header-value utilities have a slightly different one. A single shared equality helper should sit next to the existing case-insensitive ordering, so that header names, tokens, paths and parameter names are all matched under one ASCII folding rule and fixes happen in one place.

This file has an anonymous-namespace equalsIgnoringCase that lowers each byte through WebServerCaseInsensitiveLess::asciiLower after casting to unsigned char. setHeader uses it to replace a header that already exists, and interpretHead uses it to recognise "Expect: 100-continue". The same body is copied into the server's handler-matching code and the MIME stream parser. The header-value utilities keep a variant that calls a local asciiLower directly. Whether that local asciiLower folds exactly the way the shared one does needs a check, because unifying them could change behaviour at the margins.

I am putting a static equals on WebServerCaseInsensitiveLess itself. asciiLower already lives there, and ordering and equality should then share one definition of folding. A free function in a separate utility header would split the two apart. Every copy is deleted and each call site switches to WebServerCaseInsensitiveLess::equals, including addHandlerForMethodPath's path check and the parameter scan in WebServerExtractHeaderValueParameter. The semantics stay the same: sizes are compared first, and only A–Z are folded, so non-ASCII bytes have to match exactly. A unit test should check mixed-case equality, a length mismatch, identical high bytes matching, and the case-insensitive "100-continue" match.